The skin pictures are painted only at one device pixel per logical pixel, so on high-DPI screens the panel buttons and link lines get upscaled and look blurry. Action buttons and link buttons should also be paintable at double resolution, drawn sharply from the same shapes and text, so that a 2x skin can be produced.

PaintActionButton and PaintLinkButton each start from Canvas(size.width(), size.height(), palette::kPanelFill), which gives a plain image at logical size. The painting after that works in logical coordinates. Canvas now takes a scale and sets the device pixel ratio, so a painter on it keeps drawing in logical pixels at full resolution. For these two functions the fix is to take an int scale and pass it through to Canvas. The drawing code can stay as it is. I could scale the finished 1x image up instead, but that is exactly the blur I want to get rid of, so each picture gets painted again at the higher scale.

The header declarations have to match, and every caller, probably the skin generator, has to pass 1 or 2. Any icon these buttons draw should come out crisp at 2x, and that still needs a look. A test should check that each skin picture in the 2x package is exactly twice the logical width and height.